Each phrase list keeps two per-line jump tables so a scan can leap to the next 'r' or 'w' line, and these cost two 32-bit entries for every line. I want this lookup to take far less memory, while giving the same answers and staying about as fast.

Today `PhraseListBuilder::finish()` makes one backward pass that fills `nextRight_` and `nextWrong_`. Each is an int32 vector as long as the line list, so `nextOfKind` is a single array read, but it costs eight bytes per line for every list. One option is a sorted vector of the positions of each kind, searched with a binary search. Its memory still grows with the number of matching lines, and each lookup becomes logarithmic. I prefer a bitset per kind with summary levels stacked above it. Each summary level keeps one bit per non-empty word of the level below. That costs about one bit per line plus a small overhead. A lookup masks the current word and only climbs a level when that word is empty, so it needs a few word operations at most. This `KindIndex` gets `reset`, `set` and `next`. The builder then resets both indexes to `count()` and sets the bit for each line in a forward pass. The comment in `scanFrom` needs rewording, and the memory-size accounting probably needs a look so it counts the new indexes.

The edge cases are a negative `from` and a `from` past the last word, which both give -1. An empty list gets one empty level and must also give -1. Tests should compare `nextOfKind` with a plain line-by-line scan for every start position. They should cover a start that is itself a matching line, the 63/64 word boundary, the last line, a kind with no lines at all, and lists longer than 4096 lines, so that three levels get exercised.